The library reads DVRPLAT_ROOT again at every path lookup, so the board root can change mid-run and different threads can see different roots. The root should be read once, at first use, and keep that value. Tests that change the variable while running must still work.

Right now board_root() reads DVRPLAT_ROOT at each use, and the test helpers depend on that. ScopedEnv just calls setenv or unsetenv, and several tests set the variable directly, all expecting the next board_path() to see the new value. Once the library reads the root only once, at first use, that expectation breaks. So the tests need a way to tell the library to read the variable again. I'm adding dvr::reread_board_root() to the internal header and wrapping it in a test helper, board_root_changed(). ScopedEnv calls it in both its constructor and destructor, but only when the name is "DVRPLAT_ROOT", so other variables don't reset the cached root.

Code that sets the variable by hand still has to call the helper itself. That covers NoEnv, the DNS spoofing test and the emulator's main, and any other direct setenv of DVRPLAT_ROOT still needs checking. The alternative is having the library compare the environment on every call, but that is exactly the per-use read we are removing. A test should pin the read-once behaviour: set the root with trailing slashes, then change the variable and later unset it. Both the string and buffer forms of board_path, and board_root() itself, must keep giving the first root.